LayeredImageHost::Attach still sets the extended window style through the 32-bit SetWindowLongA accessor. The rest of the codebase and its tests are moving to the pointer-sized SetWindowLongPtrA/GetWindowLongPtrA pair. Attach should apply the layered style the same way, so that every window-long access goes through one consistent interface.

Attach checks that the window is valid and stores it. It then overwrites GWL_EXSTYLE with exactly WS_EX_LAYERED, so any other extended styles are dropped, and the picture comes only from UpdateLayeredWindow. After that it creates the caret and, if the time property is not set yet, starts the blink timer. The one call still using SetWindowLongA is the style write. The tests around it are switching to SetWindowLongPtrA/GetWindowLongPtrA. They also switch the pointer-valued indices to their GWLP_ names, while GWL_EXSTYLE and GWL_STYLE keep their names. So I only swap the function and keep the index and value as they are.

Style values are 32-bit, so the value Attach stores does not change. The host tests should still read back exactly 0x80000 through GetWindowLongPtrA. They should also show that a second Attach replaces a WS_EX_TOOLWINDOW style with the layered one while starting only one timer. Other callers of SetWindowLongA/GetWindowLongA probably still need a look before the migration is complete.